The constant-folding pass over Sum inputs can currently fold an MxV product that a stateful tensor stores and that comes back into a Sum one timestep later through a PreviousTimestep read. Once folded, that state would hold a constant, and no accumulator can take a constant in at the end of the previous timestep. Compilation then breaks or produces an invalid graph. Any MxV product that reaches a Sum through a state read must be left unfolded, whatever the classification of the other Sum inputs would otherwise say.

Today classify_sum_inputs takes only the GirGraph. For each Sum it skips any input of kind PreviousTimestep or Constant. Every other input must be an MxV, and those fed by a constant buffer are sorted into foldable or unfoldable, depending on whether all of that Sum's constant-fed inputs use full weights. A PreviousTimestep input is skipped without looking at what the state behind it stores. But that stored value is often an MxV product that some other Sum, or this one, has classified as foldable. Folding it turns the stored value into a constant, which the accumulator scheme cannot accept.

To see through a state read I need the stateful tensor tag-to-sink mapping, so the function has to take the whole Gir rather than just the graph. The Folder constructor then passes gir instead of old_. The split_mxvs pass already has summed_value, which resolves a PreviousTimestep node to the value its state stores, so I reuse it instead of writing a second resolver. If it returns something other than the input itself and that node is an MxV, I record it. I collect these ids in a separate set during the loop and apply them only after all Sums are processed: erase them from foldable, insert them into unfoldable. A per-Sum decision could not do this, because another Sum visited later could still put the same MxV back into foldable. Constant inputs keep being skipped as before. A resolved value that is not an MxV, or that resolves to the PreviousTimestep node itself, is ignored.

A test should build a state whose sink is a constant-fed MxV which would normally be foldable, read it via PreviousTimestep into a Sum, and check that the MxV stays unfolded. A companion case should confirm that a constant-fed MxV not stored in any state still folds as before.